The main window's drive and host lists are wired up badly. Whoever builds the window has to hand it two callbacks, one for the local drive list and one for the reachable hosts. The window does not start watching the mount table by itself. The reachable hosts are a bare list of names that cannot be asked whether a given `//host` is up.

Wanted:
- The main window works from the real mount table and a real host prober by default, and tests can replace either.
- It rebuilds the drive list on every mount and unmount from the moment it is created.
- Path mapping and host checks share that same view of the mounts.

Today `ShellDrives` is built from a `Sources` struct holding two `std::function`s. `localDrives` returns a `LocalDriveList`, and `reachableHosts(database, timeoutMs)` returns a vector of host names. It keeps `reachableHosts_` and a plain `pingTimeout_` int. `WatchMountTable(int fd, acknowledge)` takes a raw descriptor and an acknowledge callback and hangs a `QSocketNotifier` on it. `TFMain` and `ProgramParts` pass `Sources` straight through. Every caller therefore decides where drives and hosts come from and how the mount table is watched, and the window itself never begins watching.

The deeper issue is that the callbacks hide the mount table. The path rules need that table too: the POSIX rules hold a `MountTable&`, and resolving a typed `//host/share/dir` goes through the current network mounts. The reachable-host check also needs it, to match a catalog serial such as `//nas` against a host. With opaque callbacks these cannot share one table. The old test could only check that the lambdas were called and their results passed through.

So I want `ShellDrives` to take a `shared_ptr<const MountTable>` and a `shared_ptr<HostProber>` and build everything from them:
- the `PathRules` over those mounts
- a `ReachabilityCheck` using the prober and the ping timeout
- a `ReachableHosts` object that can answer `IsHostReachable`
- a `MountWatcher` that drives the notifier, so `WatchMountTable` needs only the signal file, defaulting to `/proc/self/mountinfo`

I could keep the `std::function` style and add more callbacks, but that keeps the table out of reach. Two injectable interfaces are simpler, and the fakes already fit them. `Program::CreateWindows` falls back to `ProcMountTable` and `SystemHostProber` when the parts leave them null. `TFMain` calls `WatchMountTable()` in its constructor.

A few details need care:
- `SetPingTimeout` can no longer be an inline setter. It probably has to rebuild or update `check_`, so the timeout actually reaches the probe.
- `CheckCatalogHosts` must empty the host list before refilling it, so repeated calls don't pile up stale hosts.
- Member order matters. `rules_` and `check_` refer to `mounts_` and `prober_`, so those must be declared first. `notifier_` sits after `watcher_`, so it is torn down before the watcher it listens to.
- The rebuild after a mount event and the explicit `BuildLocalDriveList` should share one path, here `TakeDrives`, so both emit `drivesChanged` the same way.
- The static `MountOf` leaves the POSIX path rules, which get `ResolveTypedFolder` instead. Any code still calling `MountOf` needs a look.

Beyond this header, the other places that must follow are:
- `TFMain`'s constructor and declaration
- `ProgramParts`
- `Program`'s defaults
- the test harness, which gains a `FakeMountTable` and a `FakeHostProber`

The test should start the real program with fake mounts, with one stick and one network mount of `//nas/music`. It should also prefill the catalog with rows for `//nas` and an unreachable `//gone`. It should then check that at start the drive list holds just the stick and the host list is exactly `nas`, and that `IsHostReachable("//NAS")` answers 0, which pins down case-insensitive matching. Finally, after the fake drives are cleared, a rebuild should emit `drivesChanged` once and leave the list empty.